The pass book panel's layer list has fixed column widths that add up to 275 pixels: a hidden first column, then 110 for the mode column and 55 each for speed, power and output. In a right pane that is 270 or 280 pixels wide, and especially once a vertical scroll bar appears, the columns no longer fit. A horizontal scroll bar shows up, and translated titles can be cut off. The columns should always fill the visible width of the list with no horizontal scroll bar. The three number columns should stay equal and wide enough for their titles. A wide list should keep the original widths.

Right now the constructor inserts five columns with widths of 0, 110, 55, 55 and 55 and sets the header sections to Fixed. Nothing ever changes those widths. The list's viewport is narrower than the pane: the frame takes some space, and so does the vertical scroll bar once enough rows are added. So at pane widths near 275 the columns overflow, Qt shows a horizontal scroll bar, and the output column runs past the right edge. The header also has no way to say how much room a title needs, so a long translated title like "Output" can be clipped in a 55-pixel section.

I plan to recompute the widths from the viewport's actual width every time it changes. Watching the pane's resizeEvent alone is not enough, because the vertical scroll bar appearing or disappearing changes the viewport without changing the pane. The dialog already has an event filter on list_->viewport() for mouse presses, so I can also handle QEvent::Resize there and return false. I also need to refit in ApplyTexts, because the titles change there. The header needs a way to report the narrowest section that shows a title whole. I will move the SimSun font setup out of paintEvent into a shared helper so the measurement and the painting use the same font, then add the drawing offsets and the separator. Once the widths always fit, I can set the horizontal scroll bar policy to always off. Stretch resize mode could also fill the width, but it cannot keep the three number columns equal while giving each enough room for its title.

For the arithmetic, I will turn the width array into a shared constant. When the viewport is at least as wide as the sum, the widths stay as given. When it is narrower, a number column gets width × 55 / total. If any title needs more, all three number columns grow to that size and the mode column gives up the difference, never going below 55. Whatever the mode column absorbs makes the total match the viewport exactly. A width of zero or less, before the list is shown, returns early.

The test should resize the panel to 270 and 280 wide with 2 and 30 rows, with real titles set. It should check that the widths sum to the viewport width, that column 0 is 0, that the three number columns are equal and at least their TitleSpace, that the horizontal scroll bar is hidden, and that the output column ends at the viewport's edge. With short titles at 270 wide, it should check that a number column is exactly visible*55/275 and the mode column at least twice that. At 400 wide the widths should be the original ones, and an untitled column should need no space.